The nine version-table columns and the code that turns a row into a version are spelled out separately in more than one reader, and they must stay in step. Sealing should follow the same "skip if nothing changed" rule as saving, differing only in which previous event counts as a repeat.

Right now `TranscriptVersions::chain` and `ReadChains` each write out the same nine-column select and read the columns by index into a `TranscriptVersion`. If one copy is reordered or extended and the other is not, versions load wrongly with no error. I will declare the column list once in the header, next to `VersionHash`, with a reader that expects exactly that order. Both queries will build their SQL from the list. In `ReadChains` the whole row is read before the id comparison that calls `flush`, which still works because `flush` only looks at the previous chain. The temporary string's `c_str()` stays alive for the whole `ExecuteQuery` call.

`recordSave` runs `forRow`, then `contentHash`, and returns false on failure. It returns true without appending when the last version matches the stored hash and is not a delete. I will move that into a private helper that takes the event and a function pointer deciding which last event counts as a repeat. Captureless lambdas convert to a function pointer, so I don't need `std::function`. Save treats anything except `kDelete` as a repeat. Seal treats only `kSeal` as one. Tests should check that saving twice adds one version, that a save after a delete appends, that sealing twice adds one seal, and that a seal right after a save with the same content still appends.